When a spouse CPF that fails validation is typed on the sheet, the warning probably appears only on the first exit. Leaving the box again without changing it lets it go silently, and the rejected number may end up in the declaration and on disk. What is wanted is that every exit refuses the CPF, whether by Tab, by a click on another field, or by a command or a click on the tree. Each refusal should show the message and keep the focus in the box. The declaration, in memory and after a reopen from disk, should keep the CPF it held before. A wrong CPF must never be saved silently.

As I understand the field-exit path, it probably stores the typed value in the model first and validates it afterwards. When the check fails, the user gets the message and the focus goes back to the box, but the refused value stays stored. On the next exit the box matches what is stored, so the "unchanged, nothing to do" shortcut skips both storing and checking. Nothing is told and the field lets go. The same pattern appears in the CNPJ and dependant-CPF tests, which currently expect the bad number to be kept and the warning to come only once.

The fix I prefer is to put back the value held before whenever a check refuses, while leaving the typed text in the box. The box then differs from the model, so every later exit stores, checks and refuses again. One alternative is to validate before storing. I reject it as the general rule because some checks read the stored model, although a field checked before storing can stay as it is. Another alternative is a "refused" flag on the widget. That adds state that can drift from the model, whereas restoring the model keeps memory and disk consistent for free.

Edge cases matter here. The previous CPF may be empty or may be a valid one such as kCpfConjuge, and both must be restored exactly. The exit can be a Tab, or a mouse click on ceSimpImpostoRetido, whose focus change is delivered through events, so the test has to wait for the focus to come back. It can also be ConfirmarEdicao, which commands and tree clicks call; this must return false and keep the focus on MEcpfConjuge. After Desativar and a reopen from disk, the old CPF must still be there. The CNPJ, dependant, field and tree tests elsewhere need matching updates: a second warning, the focus held, the old number kept, and the sheet not changing on acProximaFicha.

The new test loops over both stored states. In each, it types 12345678900 three times, using a click on the second pass and Tab otherwise. It expects one more "Número de inscrição no CPF do cônjuge inválido." message each time. It also checks that the focus returns to MEcpfConjuge, the box still shows 123.456.789-00, and GetCPF is unchanged. It then calls ConfirmarEdicao twice, expects five messages in total, and reopens from disk to confirm the stored CPF.